The Python lowthrust package checks the tolerance and samples-per-revolution arguments against limits that the C++ core also enforces. The package has no way to read those limits from the extension, so the two copies can drift apart. The extension module should publish these limits so that the Python side uses the same values.

Today the extension module exposes assessTransfer, the problem reader, the date helpers and solveTrajectory. It exposes none of the numeric bounds the core uses, such as loosestTolerance and maximumSamplesPerRevolution. The Python package that validates user arguments probably repeats those numbers by hand, and that copy goes stale when the core changes. The homotopy solver is starting to take a user tolerance and an iteration limit through HomotopySolverSettings. That makes the bounds matter more, though the solver keeps the tighter of its own tolerances and the user's, so a looser tolerance is never applied.

I'll set them as module attributes, LOOSEST_TOLERANCE and MAXIMUM_SAMPLES_PER_REVOLUTION. I'll do this in a small exposeLimits called from exposeFunctions, working through a bp::scope on the current module. Plain attributes suit constants better than bp::def getters. The Python package then needs to import them instead of using its own literals, and that still needs a look. A test should check that the module attributes equal the C++ constants and that the package rejects a tolerance looser than LOOSEST_TOLERANCE.